In an unattended (quiet) install, the log has two gaps. It says nothing about where the desktop shortcut went, though such runs put it on every user's desktop, not on the one who ran the program. And it only mentions a failed HTTP download when the whole download fails. When FTP then succeeds, the log gives no hint that the web server was skipped or why. Administrators need both facts.

Today `terminerInstallationComplete` always tells the window that the shortcut "a été placé sur votre Bureau Windows", and the failure message says the same. That is wrong when `bureauCommun` is set, as it is for unattended runs. I will build the location phrase once from `bureauCommun`, "sur le Bureau de tous les utilisateurs." or "sur votre Bureau Windows.". Both the success and the failure messages will use it, so they cannot drift apart.

The HTTP failure is the harder part. The silent driver writes `messageHttp` only after `TelechargerPaquet` returns unsuccessfully. A successful FTP fallback therefore drops the HTTP reason entirely. Returning the message alongside success would make every caller check it. A better fit is to give the centre a `journal` callback (a std::function) that the silent driver wires to its log. `TelechargerPaquet` will call it right before the FTP attempt, unless the user cancelled, and only when `messageHttp` is non-empty. It will also say that FTP is being tried next. Windowed runs leave `journal` empty, so nothing changes for them. The driver's own HTTP log line then has to go, or the message would appear twice.

Tests should pin down two things. The FullPackage log line should name the common desktop. The FtpPassiveOnly log should carry the HTTP 500 reason followed by "Nouvel essai par FTP."